Cleaning up after a compile run (the message file, the preliminary file, and a failed or stale download file) deletes whatever the configured path names, including an empty directory. The cleanup should delete only ordinary files or links and leave anything else at that path alone.

Today `writeDownload` and `runCompile` clean up with `std::remove`. On POSIX that acts like `unlink` or `rmdir`, so a download, prelim or message path that happens to name an empty directory gets deleted. Any other file type there gets unlinked too. I want one helper that checks the path with `lstat` first and calls `unlink` only for a regular file or a symlink. I pick `lstat` over `stat` so a symlink is judged and removed as the link itself. Its target is never followed or touched. An empty path or a failed `lstat` returns quietly. The result of `unlink` is ignored, as the `std::remove` return was ignored before.

The helper has to be visible outside this file, since `runCompile` calls it. It belongs outside the anonymous namespace, with a declaration probably in `dlf.h`, which still needs a look. Every `std::remove` call site has to switch over: the message file, `prelim`, the download in `runCompile`, and the failed pass in `writeDownload`. Tests should pin down four cases. A regular file is deleted. A symlink is deleted while its target stays. An empty directory at the path survives. A missing path causes no error.